The controller simulator loads the project directory with its own copy of the loading steps and its own way of reporting faults. The debugger's headless commands (the watch and the check) are moving to one shared way of loading a project and writing messages, and the simulator now differs from them in which messages it prints and how. It should load a project exactly as those commands do. Faults in a bad directory still go to standard error, the port lines on standard output stay clean, and a directory that cannot be loaded still makes the simulator exit with 1.

Today the simulator's main builds a DefinitionTable and ElementTables itself. It calls loadMacroDefinitions, then loadApplicationDefinitions on the chosen directory, and reports through a local StderrMessages class. That class passes through only kError and kSystem messages, adds a "ctrlsim: " prefix, and ignores the context and line prefixes. On a fatal outcome, or any status other than Loaded, main prints the box text or the bare directory name and returns 1. This is a second, hand-rolled version of what the headless tools do, and it drifts from them: different filtering, no context names, and its own rule for deciding that a load failed.

The headless layer offers a Console over two streams, ConsoleMessages and ConsolePrompts that write to a chosen stream, and a Project loaded by loadProject. I will use these and drop StderrMessages along with the direct calls into the definitions loader. Messages go to Stream::Err with Shown::Faults and boxes go to Stream::Err, which keeps the rule that standard output is only for port lines. loadProject returns a bool, and main returns 1 when it is false, as before. Afterwards I take `elements` as a reference to *project.elements and `table` as a reference to project.table, so the rest of main (SimModel, the overrides, the server) stays unchanged.

A few things need a look first. I have to confirm that loadProject performs the same two steps, macro definitions and then the directory's application definitions, and that it fails in the cases the old fatal-or-not-Loaded test caught. I also need to check what Shown::Faults lets through. It probably adds warnings to errors and system messages, which would be a small change in stderr output. The "ctrlsim: " prefix is probably gone, and context names may now appear. Since `elements` and `table` are references into `project`, the project must outlive the model and server. It does, because it lives in main's scope.

A test should run the simulator on a broken directory and check three things: exit status 1, the explanation on standard error, and nothing on standard output. It should also run a valid sample directory and check that the port lines still appear on standard output with nothing from loading mixed in.